In JSONL mode, finding the "json_line" and "json_column" of each place means searching the line's JSON text again for every violation, which gets costly with many violations per line under --all. The positions should come from the parse that already happened, and the output should stay the same.

Today ProcessLine passes the raw line and its number to ValidateJson. For every located place, SourcePlace calls msgjson::EntryOffset on that text to find entry number nEntry, which probably means parsing the JSON again. It then counts newlines before the offset. With --all this repeats once per violation on every line. The reader that parsed the line already knows where each entry starts, so I want SourcePlace to ask it through its EntryOffset. I'll bundle the reader, the text and the first line number into a JsonSource and pass a pointer to it. That keeps one optional argument and lets "no source" mean no json_line and json_column.

This only works if worker.reader is the reader that parsed this very line. I still need to check where ProcessLine parses. The other callers need the same treatment: CheckFile builds its own reader and source, and Encode passes a reader to ReadJson. SourcePlace should give (0, 0) when the offset is past the end of the text. A test should check that json_line still equals the line number and that columns are unchanged, both for the verdict's place and for each entry in "violations".